The list-scroll benchmark fills its 10,000 entries one at a time, keeping the skinned bar in step after every add. That is not how a playlist should be loaded, and under Wine it mostly measures the list box redrawing after each entry. The fill figure should reflect a load with drawing suspended, where the bar catches up once drawing resumes. The benchmark should also report what a plain native list box costs for a line step and a wheel notch, and what repainting the bar's track alone costs. That way the skinned overhead can be told apart from the platform's own cost.

Today the benchmark's fill loop calls list->Items()->Add for each of kEntries entries and times the whole loop. Nothing suspends drawing, so each add repaints and the bar is kept in step entry by entry. Under Wine that costs roughly 2 ms per entry. The fill_ms figure ends up measuring the list box's own redraws far more than anything the skinned control does. A program loading a playlist would bracket the adds with BeginUpdate and EndUpdate, and the benchmark should time that path.

The skinned list now lets WM_SETREDRAW through its WndProc list of messages that bring the native bar up to date. So after EndUpdate the bar follows without an explicit Sync. The skin tests drop their Sync calls after EndUpdate and rely on exactly that. The benchmark can do the same. I'll write a small Fill helper taking a vl::TListBox. It calls BeginUpdate, adds the entries, calls EndUpdate, then calls UpdateWindow on the handle so the resumed paint lands inside the timing, and returns milliseconds. Making it a helper rather than inlining it lets me reuse the exact same fill for a second list. The header comment changes to describe the suspended fill.

The second need is a baseline. The skinned bar_step and wheel_step numbers mean little without knowing what a bare list box pays for the same work. After the existing measurements I'll create a plain TListBox on the same form, with the same bounds and an item height of 13, and hide the skinned list and bar so they don't share repaints. I fill it with Fill and pump. Then I time 500 runs each of WM_VSCROLL SB_LINEDOWN and a WM_MOUSEWHEEL notch, each followed by UpdateWindow. The plain box has no linked bar, so a line step is the closest match to the skinned bar step. Those results print on a separate "list_scroll native" line so the existing line's format stays as it is for anything that parses it.

Third, I want the skinned part isolated. I show the bar again, pump, then time 500 rounds of InvalidateRect on bar->Track()->Handle() with erase off, followed by UpdateWindow. That is just the track and thumb repainting. It prints as "track_paint_ms". The bar is shown, so its track should actually paint. If the bar were still hidden, UpdateWindow would do nothing and the number would be meaningless.

One edge to watch is the existing consistency check comparing list->TopIndex() with bar->Position(). It runs after these new measurements, and the skinned list is hidden by then. The new steps go only to the plain window and the track, though, so neither position should move. The check still reflects the earlier skinned steps. The plain list's mouse-wheel lparam reuses the same screen point as before. The message is sent straight to the window, so that should be fine.

There is no assertion to add beyond the existing one. The suspended fill's correctness, meaning the bar catching up once drawing resumes, is pinned by the skin tests that now omit Sync, such as the thumb staying eighteen pixels after 3000 items. Here I just confirm that all three lines print and that the fill figure drops sharply.